When a theme is exported, the file name the export page proposes comes from the theme's name. Names such as "Day/Night", "../x", ".", "..", "._X", "CON", or names with line breaks can lead to a file outside the theme folder, a hidden file, a file an archiver skips, or one Windows cannot create. Whatever the theme is called, the proposed path should be a single visible file directly in the theme folder, so saving puts exactly one file there.

The export page probably builds its proposed path by joining the theme name and the ".qvt" suffix onto the folder of the last theme, recorded under File/LastTheme. It does not clean the name. A slash makes a subfolder. "../x" climbs out of the folder. A leading dot hides the file, and "._" looks like a macOS sidecar. "CON" names a device. Control characters give names that many systems refuse. ThemeFileWriter already holds exactly these rules for the XML member name inside the bundle.

So I want those rules to take a suffix, as ThemeFileWriter::fileName(themeName, suffix), and have xmlMemberName call it with ".xml". The export page should use the same function, not a second cleaner that could drift away from it. The length cut must count the suffix too. The writer now stores a carriage return in the name as a character reference, but a file name still has to turn it into "_". The expected "a_b_c.qvt" pins that down. A name that already ends in ".qvt" must not end up as "Plain.qvt.qvt". I still need to check how the page handles that case today.

The test should set the last theme inside a fresh "themes" folder. For each name, it checks that the proposed path is exactly that folder plus the expected file, then clicks Save. At the end it lists every entry in the folder, including hidden and system ones, and compares the list with the expected file names. That proves nothing escaped the folder and nothing was hidden.